The file-naming code in createMockSession does not match the project's formatting style. One line runs past the column limit, and the wrapping around it differs from what the formatter produces. It should read as the formatter would lay it out, so format checks stay clean and later diffs stay small.

The code builds the mock session's base name from three parts: the strftime stamp, the millisecond remainder of now modulo 1000 (padded to three digits), and kMockArtifact, with a trailing "_000". It then derives the .bin, .csv and .png names from that base. The logic is fine. The problem is layout: the millis declaration is too long for one line, and the fmt::format call wraps its arguments by hand rather than the way the formatter would. I'm re-wrapping both statements the formatter's way, breaking after the assignment operator. I'm not renaming variables or turning formatting off for the block, since either would only hide the mismatch.

Nothing about behaviour changes. The expression, the format string "{}{:03d}_{}_000" and the cast of millis.count() to int all stay exactly as they are. Nothing else in this file needs to change for this. No new test is needed. Existing checks on the generated file names should still pass, and re-running the formatter over the file should produce no further changes.